When a relayed command finishes before brindock has taken in the end-of-input packet (for example `echo hi`), the relay can exit without forwarding what the command wrote. The controller then gets nothing back, and this happens intermittently under load. Short commands must always have their output and exit status delivered, however early they end, and this should hold when many controllers run them concurrently.

Right now the SIGCHLD handler `proc_exit` calls `_exit(0)` whenever `input_phase_over` is still 0. That flag is only set by `mark_input_phase_over()` in `end_input_phase`, after the end-of-input packet is read or the controller's input ends or fails. A command that exits first therefore kills the relay outright, and anything it wrote is dropped. `relay_input` also loops only on the controller's input, so it would wait for a packet that may never matter. One option the code suggests is to set the flag earlier, but the input loop would still block on the controller. Instead I'll drop the flag and have the handler key on `event_write_end`, which is opened before launch and made `volatile sig_atomic_t`. I'll also remove SA_RESTART so blocked reads and writes return EINTR. The waits will watch the exit-event fd, and `relay_input` will stop once `child_exit_seen()`.

Edge cases include a command that ends while the controller is still streaming, where the controller's writes should then fail with EPIPE rather than block. Another is a command that writes past a pipe's capacity and ends with its input left open. These belong in the faults cases. Here, the load test should run 8 controllers of 50 `echo hi` runs each, sending only end-of-input. It should require exit 0 and exactly `packet("hi\n")` on every run, counting losses per controller.